The Graphics Card and Driver Capabilities command on the Help menu does nothing useful yet. It should open a dialog that lists what this display and the 3D view's OpenGL context can do: colour depth and planes, raster, curve and text capabilities, and the GL vendor, renderer, depth buffer, double buffering, GLU version, maximum texture size, and whether rendering is done in software. The settings dialogs' commands should also come with the view, not be wired up separately in main, so that every Options and Help command is enabled and opens what its menu item says.

Right now the frame's SetView takes two arguments, a QWidget for the central widget and a separate CommandTarget for the view's commands. main builds a SettingsCommands on its own stack, registers it with AddCommandTarget, then calls SetView(view, view). GraphicsCapabilities is not among the commands the frame handles itself, so nothing answers it. Reporting on the GL surface means the frame needs the real CVirloView and its canvas, not a bare command target.

So I'm narrowing SetView to take a CVirloView*. The frame stores it in view_, creates its own SettingsCommands over the view and profile, and pushes that onto targets_. main then calls only frame.SetView(view). I prefer this to keeping the two-argument form and adding a third parameter for the canvas. The frame already owns the view as its central widget, so it should own the settings handler too. Then every caller, the tests included, gets the same command routing with no extra wiring. GraphicsCapabilities joins IsFrameCommand, and OnCommand sends it to ShowGraphicsCapabilities. That method builds CapabilityLines from QueryDeviceCapabilities on this window and from DescribeGl of the view's canvas, then shows GraphicsCapabilitiesDialog modally. If there is no view yet, it passes an empty GlDescription instead of dereferencing null. DescribeGl makes the context current itself, and a canvas without a context reports available as false.

In the existing tests, the fixture's call frame->SetView(&shown, &shown) becomes frame->SetView(&shown). I want three new tests. The first checks that every menu and toolbar command is enabled after UpdateCommandStates. It skips the few that have a Part enable rule: Back, Copy, Move and Delete. It expects the drive commands and the Associate and Launch Application commands to be disabled still, each marked with who is building it. When one of those arrives, the test fails with a message saying to remove its mark, so the list can't go stale without anyone noticing.

The second test is a table of rows, one for every Options and Help item. Each row gives the dialog title, or for help items the heading at the top of the help browser, and the test triggers the action and compares. It also walks menus 4 and 5 and fails on any item that has no row. That way a new command can't slip in untested. For the help headings I read the text block under a point near the top-left of the QTextBrowser. That depends on the browser having scrolled to the anchor, so the test waits for the window to be exposed first.

The third test pins down the dialog's content on the test display. That display is probably a 24-bit true-colour X server with Mesa llvmpipe. The checks are that the intro label starts with the expected sentence and the list is not sorted. The first three lines give colour resolution, colour bits and planes, and there is no colour-table line. Raster, curve and text flags have specific values, with vector fonts coming from Liberation. Vendor and renderer appear exactly once. The depth buffer is 24, double buffering is on, and the GLU version starts with "1.". The maximum texture size has at least four digits. The last line says software rendering is on.

Those values are tied to the CI environment. I'm accepting that, because a loose check would not catch the lines coming out in the wrong order. The test also asserts there are more than 60 lines before indexing into them.